The memory of which accelerator keys are still held down, used so a held key's auto-repeat does not flip a switch like Alt+Enter over and over, is one process-wide record. A press seen through one accelerator table can therefore block another table, and that state carries over between tests. Each loaded table should track only its own held keys.

Right now TranslateAcceleratorA keeps a global std::bitset<256>, acceleratorKeysHeld, in the window code. When a virtual-key entry fires on WM_KEYDOWN or WM_SYSKEYDOWN, its key is set, and until a WM_KEYUP or WM_SYSKEYUP clears it, any further press is taken (returns 1) but not acted on. Because the record outlives any HACCEL, a test whose last Alt+Enter never saw a key-up leaves VK_RETURN marked held for every later test and every later table. The next test's first toggle is then swallowed as a repeat. I am moving the bitset into AcceleratorTable as keysHeld, so the state is created with the table, cleared to empty in LoadAcceleratorsA, and freed with it in DestroyAcceleratorTable. The header that defines the struct now needs <bitset>, and the window code no longer does.

The key-up reset keeps its wParam < 256 bound and now applies only to the table passed in. A release routed through a different table will not clear this one, which is probably fine because each window translates through a single table. The DisplayMode test reuses one table across two Alt+Enter presses. It has to send a WM_SYSKEYUP for VK_RETURN after each press, as a real keyboard does, so that the second press counts as new and switches back to windowed mode.